The pack-sound helpers (playing a pack file or named asset, preloading, existence checks, library keys) sit in a game-only header and namespace, though they are not game-specific. They should live in a shared top-level sound module, with the stage tests following them.

Right now the stage test includes game/pack_sound.hpp and calls kelmoran::game::snd::file_name in two places. It uses it in StageBench::registered to check that a file reached the audio library. It also uses it in CuesFollowWhatPlayed to check that a played voice's handle name matches the key for a2.ogg. Stage itself goes through snd::play_file and snd::play_with, and GameScreen uses snd::preload_files, exists, file and ready. I am moving these helpers into a top-level sound module under kelmoran::sound, so every caller, this test included, has to switch its include and qualifier. A forwarding alias in the old namespace would leave two spellings around, so I would rather not add one.

The test's meaning should not change. file_name must still give the same library key that play_file registers under, otherwise registered() and the handle-name check would quietly diverge. GameScreen::ready will check decode state itself, skipping names with no file and treating failed decodes as ready. Its tests still need a look to be sure loading never stalls.